Large allocations from the engine's allocator all come from the ordinary heap, which means zeroing them. That touches every page up front, even when the caller writes only a little, as with a cart's 64 KiB code block holding a few lines. This slows down the start of short runs. Big blocks should cost nothing for pages nobody writes. They must still come back zeroed, resize both ways without losing their contents, stay counted in the totals, and free cleanly.

Today new_block gets every block from calloc or malloc, behind a block_header carrying MEBO_BLOCK_MAGIC and the length. For large zeroed blocks, calloc may still touch every page. I want blocks from 64 KiB up to be their own anonymous mmap, whose untouched pages cost nothing and which munmap releases. A distinct header magic marks such a block, so mebo_realloc can use mremap with MREMAP_MAYMOVE and mebo_free can unmap it. Both still adjust mebo_total_malloced, and the magic check in mebo_free keeps working for heap blocks. Unmapping costs about a few page faults. So blocks that are made and freed over and over should not keep paying for it: each freed mapped block whose total is at least the threshold raises it past that total, using a compare-exchange loop, and later blocks of that size come from the heap. Under the address sanitizer I set the threshold to SIZE_MAX, because it only watches heap blocks. If mmap fails, I fall back to the heap.

The test should cover sizes below and above the threshold: 20000, 70000 and 300000. Each block must be zeroed including MEBO_MALLOC_SLACK, and must report its length. It has to grow to three times its size, then shrink to 10, keeping its bytes each time, and free back to the starting total. A second round runs after the first round's blocks were freed, but each was shrunk to 10 bytes before its free, so the threshold has not risen; those blocks come from where the first round's did and must be zeroed as well.